Large graph drawings take a long time to show and to copy as an image, because the SVG renderer paints every text on one thread. The views should draw the SVG that the graph builders produce noticeably faster, and the copied image should come faster too. Nothing a user sees may change: the drawing must look the same as before, texts included. Any SVG that falls outside what the graph builders emit, such as curves, circles, transforms, nested text spans or text carrying markup, must still display correctly. It should not break or come out differently.

Today SvgView hands every document to a QSvgRenderer shared with a QGraphicsSvgItem. renderImage, which also backs copyAsImage, builds its own QSvgRenderer and paints into a white ARGB32 image scaled to fit MaxImageSide. The header comment already admits the cost: it says that painting the texts of a large drawing takes long. That is why the clipboard copy is rendered on a pool thread. Even so, the work is serial and runs through the general SVG engine.

The graph builders emit a small, regular subset of SVG: rectangles, straight stroked paths and positioned texts. So I plan to read that subset into an SvgPicture and paint it directly. A SvgPictureItem shows it in the scene, and imageOf paints it in horizontal bands on several threads. SvgTextBoxes can then be built from the parsed shapes rather than from a second XML pass. When SvgPicture::isValid() is false, SvgView keeps the old renderer path, so the view and renderImage hold onto the old renderer as a fallback. I prefer this to tuning QSvgRenderer usage or splitting its output into tiles. The renderer still lays out every text for each tile, while a picture I parse once can be painted band by band with no shared state.

The danger is a quiet change in appearance, so I am adding a drawingAsRendered test in TestViews. It covers real builder output from the test data: question_mixed, question_two_children and inference_two, which the new path must accept. It also covers inference_missing_text, whose engine text holds markup, and that must be refused so the renderer draws it. For each case the test checks that isValid matches the expected flag. It renders the document with QSvgRenderer onto white at its default size and calls SvgView::renderImage on the same bytes. It then requires the sizes to match exactly and compares the two images.

Glyph rasterising may differ slightly between the two paths, in hinting and antialiasing. An exact pixel match would be brittle. So both images are scaled to a quarter with smooth transformation, and the largest gray difference must stay at or below 40. At that size a misplaced text or a missing shape still shows, but per-glyph noise averages out. The failure message prints the worst value, which helps me tune the threshold.

I also want inline cases for the edges of the subset. An open, unfilled, red-stroked path must be accepted and drawn without a fill. A circle, a quadratic curve, a transformed group and a text containing a tspan must each be refused. That way unsupported constructs fall back instead of being half-drawn. Every inline document ends with a text that contains an escaped less-than and a non-ASCII arrow, so entity decoding and Unicode text are exercised on both paths.

Beyond the test, the SvgView header needs to change. It needs the new member for the picture, a QGraphicsItem pointer in place of QGraphicsSvgItem, and an out-of-line image(). hasDrawing replaces the repeated bounding-rect checks in contextMenuEvent and fitToWindow. SvgTextBoxes gains addBox and addText so that both constructors share the box-matching logic. Whether other views that use renderImage rely on the renderer's exact output probably still needs a look.